The axial and moment footing designs each carry their own copy of the column-face strip step: the depth check, the stop on an inadequate depth and the steel. The two copies can drift apart. Both footings should run one strip design so their behaviour stays identical.

Today the axial footing's design_strip computes qu, Mu and d, then sets As_min. It calls design_section on the 1 m strip and returns InputError when Mu is not positive or not finite. On an inadequate section it returns DepthNotAdequate with a raised thickness, or InputError when raised_thickness gives nothing. Otherwise it fills xi, jf, As_flexure, minimum_steel_governs and As. The moment footing has a design_strip with the same body minus the qu, Mu and d setup, written for its own input and result types. Only the explanatory comments differ. That duplication is the problem.

I will move the body into the shared footing header as a function template over the outcome, input and result types. The outcome type appears only in the return type, which template argument deduction does not use, so the outcome has to be named explicitly. The shared header now needs cmath, design_stop, engineering_constants and section. The axial design_strip keeps its qu, Mu and d setup and delegates the rest. The moment footing drops its copy and calls the template at both its call sites. Tests should check that both footings still stop on a zero Mu, still stop on an inadequate depth with the raised thickness, and still produce the same steel as before.